When the web-API server accepts a connection and never answers, the upload-server lookup thread hangs. Its owner's destructor then waits forever, so closing the window or program can freeze. The call should end when the owner is destroyed, and should otherwise give up after a bounded time.

Right now TGetServerThread::Execute calls api_.ReadFtpConfig(list.Message) as one blocking request. The destructor only joins the thread. If the server stays silent, the join waits as long as the request does, with no upper bound. The web-API client is gaining a connect and total time-out and a stop flag on every call. I hand this thread an atomic stop_ member and pass it to ReadFtpConfig. The destructor sets it before joining. The time-out alone would still hold the owner for up to a minute, so the flag is what makes teardown prompt. I could detach the thread instead, but api_ is a reference the thread must not outlive.

TLoginThread gets the same treatment for Login and ReadUserInfo. The header comments need to say the destructor stops a running call. A test against a server that accepts and stays silent should check two things: destroying the owner returns quickly, and a stopped call ends with the "stopped" error text rather than a time-out.